Ctrl+Y is supposed to open the recipe's Change Yield of Recipe… action, but right now it is also treated as Redo from the recipe list. The two bindings clash. Redo should answer only Ctrl+Shift+Z there, so that Ctrl+Y reliably rescales the recipe.

The journey test RedoAnswersCtrlShiftZAndCtrlYFromTheRecipeList focuses recipeTableView. It then loops over two redo combinations, Ctrl+Shift+Z and Ctrl+Y. For each one it presses Ctrl+Z, checks that scones is back in recipeListNames(), and then presses the redo combination. That pins Ctrl+Y as a Redo shortcut. Change Yield of Recipe… also wants Ctrl+Y, and KitchenAmountsJourney probably covers that side, so one key ends up with two meanings. The Redo action's shortcut list in the window code probably still adds Ctrl+Y as an alternate. That needs a look, and the alternate has to go there so that Ctrl+Y reaches the yield action.

In the test I rename the case to say only Ctrl+Shift+Z. I keep the loop and leave a single combination in it rather than rewriting the body, so the undo-then-redo checks stay the same. I also add a short comment pointing at KitchenAmountsJourney, to explain why Ctrl+Y is not Redo. The yield journey should prove that Ctrl+Y opens the dialog from the list and does not redo an earlier undo.